The source doesn't follow one consistent layout. Some parameter lists wrap earlier than the line length allows. Some trailing comments are padded out past the minimum gap. This header is one of the places. I want it brought in line with the project's formatter so reformatting stops showing up as noise in reviews.

In this header, the trailing comments on the EncoderOptions fields are padded further than the project's formatter now pads them. The continuation lines of the compressMembers declaration also break earlier than the line limit requires. The same drift probably appears elsewhere, for example in the matching definition of compressMembers, planStream, planMember and several struct comment blocks. The cause looks like the code predating the current formatter settings or skipping them. I'll run the formatter instead of hand-editing, so the result matches exactly what it will produce next time.

This is layout only. The tokens, default values (maxChain 32, allowAudio true, align 1) and the signature stay identical. The declaration and definition must stay in step. No behaviour test applies. The check is that the build still succeeds and that a second formatter pass produces no further changes.